When the SMTP server permanently refuses a mail that should be forwarded whole, for example because it is too large, the whole check cycle fails. The rest of the mailbox is never forwarded, and every later check hits the same wall. Instead, such a mail should be listed in the digest, with a note giving the server's reason and saying that the original stays on the server. The other mails should still go through, and the status should show the refusal.

Today CheckAndForward calls forwardWhole for each mail on the full-text list from a non-refused sender, and returns -1 on any failure. A refusal the server will always repeat therefore blocks the cycle for good. The mail stays undeleted, and the next check tries it again. Retrying is right for a transient failure, but for a permanent one it means nothing behind that mail ever leaves. I'll ask the SMTP object whether the last failure was permanent, using LastFailurePermanent and LastError. Only in that case does the mail fall back into the digest path. Otherwise I keep returning -1 so the mail is retried.

The fallback entry needs a note saying why the mail wasn't forwarded whole. So DigestMail gets a note field, and DigestEntry writes it after "-TEXT-" and before the quoted body, when it is not empty. A server reply can be long or span several lines, so RefusedForwardNote and RefusedForwardStatus pass it through a helper that simplifies it and cuts it past 200 characters with an ellipsis. These Japanese texts now live beside DigestEntry, and so do the forward subject, digest subject, new-mail message and tray tips. That way the cycle code and frmInfo share one wording, and tests can build the expected strings from the same functions.

The forwarded count also moves: digest entries are counted only once the digest itself is delivered. A test should check three things. The count is zero after a digest failure and correct after the retry. A permanently refused whole forward is listed with its note while the next mail is forwarded, and the digest subject still reports only the one whole forward. The status label shows the refusal text.